The table-entry tests are split more finely than they need to be. One test checks that edits stay within what was entered. A separate test checks that pressing Down moves the entry and restores the row left behind, but it starts from a blank row, so "restored" only ever means "blank again". I want these folded into one scenario that starts from a row with real text. That way restoration is proven against actual saved content, and the suite is shorter. The other input test files are getting the same consolidation. No behaviour should change.

Today TableEdit has two tests that set up almost the same table. EditsStayWithinWhatWasEntered puts "abcd" in row 1, saves the row text, types over it and checks that the buffer, the screen row and data_len stay within the entered span. DownMovesTheEntryAndRestoresTheRowLeft fills only row 2 with "....". It types "77", presses Down and expects row 1 to be four spaces. That proves little: a Down that blanked the row instead of restoring it would also pass.

I'll extend the first test and rename it EditsStayWithinTheEntryAndMovingOnRestoresTheRowLeft. I'll also set row 2 to "...." before SaveRowText. After the existing edit checks, with row 1 showing "1bcd" in the table and "1b  " on screen, pressing Down must bring back "abcd" in both the table text and the terminal row. That is the real evidence that the saved text is restored rather than cleared. Then the rest of the old Down test carries over unchanged. Typing "5" on row 2 gives "5...", so nothing typed on the row left behind comes along. Two Ups, the second from the first row, send "K\0F=00\0", the same way Tab on the last row does. The field's row is back to 1, and row 2 reads "...." again. Once that is in place, the separate Down test goes.

I prefer merging over just seeding text in the old Down test, because the edit test already leaves row 1 partly overwritten. That is exactly the state where restoring matters. One walk covers edit, move and send. A sharper edge case falls out for free: the screen row differs from the table row before Down ("1b  " against "1bcd"), so the test checks that both get redrawn.

The other files are folded the same way. The text-dialect drop test goes into the replay test, the two-digit index trailer into the long reply test, the scan-code byte test into the function key map test, and the control reply in a table's first cell into AtCodesTypeKeysOrEndTheTurn as a further map entry. Each of those merges has to keep every expectation the separate test made, or replace it with a stronger one.